The conversion benchmark reports the fastest frame of each run as its figure, for libswscale, the one-pass converter and the memcpy baseline. A minimum rewards a single lucky frame, for example one whose data the cache still held. That can make a route look faster than it normally is and skew comparisons between routes. The benchmark should instead report a figure that reflects a typical frame and that short bursts of other work on a shared machine do not move. The header comment that explains what the figures mean should say which statistic is now used.

At present every measurement goes through the `fastest` helper. It times `frames` calls of the supplied callable with `Clock` (steady_clock) and keeps the smallest duration in milliseconds. Its comment argues that interference on a shared machine only ever slows a run, so the minimum is the clean figure. That argument misses the opposite case. A run can also be unusually fast, for instance when the frame is still warm in cache after the previous iteration, and then the minimum describes a condition that real conversion rarely meets. Each route can get such a lucky frame to a different degree, so a minimum can distort the comparison the benchmark exists for.

I'll replace the helper with `median_ms`. It records every duration in a vector, sorts it, and returns `times[times.size() / 2]`. A median ignores a few slow outliers from other work and a few fast ones from cache luck. I considered a mean, but one descheduled frame can drag it, and trimmed means need a tuning parameter. The median is simple and needs none. For an even count, the upper-middle element is fine for a benchmark, and averaging the two middles would add nothing. If `frames` were zero, indexing would be out of range. That is probably ruled out by how `main` parses its arguments, but I should check that `frames` is always at least one. The vector needs `<vector>` and `std::sort` needs `<algorithm>`. These may already be included, given the existing uses of std::vector and std::min, but I should confirm.

Every call site has to switch: the libswscale `convert`, `convert_one_pass`, and the memcpy baseline in `main`. The warm-up calls before timing stay as they are, so the first cold frame still does not enter the sample. The comment at the top of the file changes from "fastest frame" to "median frame", and the helper's own comment is rewritten to explain the reasoning.

There is no test suite for a benchmark. The check is a manual run confirming the figures come out sane, probably somewhat higher than before, and that the ordering between routes still makes sense. If I wanted to pin anything down, the helper should return the middle value for a known odd-length set of durations.